The data grid (TDBGrid) always shows every visible field of its dataset, in field order. Each column takes its title from the field's label, its width from the field's display width, and right alignment only for numeric fields. A form designer has no way to choose which fields appear, change their order, rename a heading, set a width or alignment, or keep one column from being edited while the others stay editable. The grid needs a published, designable Columns collection that gives this per-column control. When the collection is left empty, the grid should behave exactly as it does today.

Right now LayoutChanged fills FColumns with every visible field of the active dataset, in field order. Columns(int) hands back one of those TField pointers, with bounds checking. There is no other description of a column anywhere. Alignment is hard-wired: the anonymous IsNumericField helper, and a copy of the same test in the painting code, treat ftInteger, ftLargeint and ftFloat as right-justified and everything else as left. Titles come from DisplayLabel and widths from DisplayWidth. So the gap is not a bug. The grid simply has no per-column state, and anything I add has to slot into these spots without disturbing the default path.

I'll model this on the familiar VCL shape. TColumn becomes a collection item that names a field, with a TColumnTitle, Width, Alignment, ReadOnly and Visible. The items live in a TDBGridColumns collection that the grid owns through FColumnItems and publishes as "Columns" via p.Collection. That means the existing Columns(int) accessor, which returns TField*, has to become Fields(int), so the name Columns is free for the collection. This is a breaking rename. The search lookup form calls lGrid->Columns(...) and needs to switch to Fields. Other callers probably exist and still need a look. I'll keep FColumns as the resolved field list, because painting, ColumnCount and the edit code all index into it. Next to it I'll keep FShownItems, which maps each shown index to its TColumn, or nullptr when the grid is in default mode.

In LayoutChanged I'll clear both vectors. If the collection has any items, a new ShowGivenColumns(dataSet) fills them. Otherwise the old visible-fields loop runs unchanged. After that I resize FShownItems to FColumns.size() with nullptr. That way the default path always has the right length, and the lookups can just test for null. ShowGivenColumns has to decide how to handle a column whose FieldName matches no field, and a column with Visible false. Skipping both seems right, because FColumns must only hold real fields. I'll also create the collection in the constructor initializer list, after FTitleFont.

The per-column lookups go through a ColumnAt(index) helper that returns null in default mode. ColWidths returns column->Width() when there is a column. TColumn::Width itself falls back to the field's width when none is set. The title text comes from a TitleText(index) helper, so a caption the designer didn't set still shows the field label. I'll replace the duplicated numeric test with FieldAlignment(index). It returns the column's alignment when one is set, and the old numeric rule otherwise. GetEditAlignment and PaintRecord both use it, and painting learns taCenter as well. With that, IsNumericField is no longer needed, so it goes. CanEditModify adds a check that refuses edits when the selected column's ReadOnly is set. It sits after the grid-wide and field checks and before the dataset is put into edit.

TDBGridColumns::Update needs to call back into the grid, probably through LayoutChanged, so that edits to the collection at design time or at runtime re-lay out the grid. LayoutChanged already saves and restores the selected field, so the selection should survive a re-layout when its field is still shown.

Tests should pin down a few things. An empty collection must give exactly the old columns, widths and numeric right alignment. Given columns must show only their fields, in collection order, skipping invisible columns and unknown field names. Title captions, widths and alignment must override the defaults, and fall back when cleared. A ReadOnly column must block editing while its neighbour stays editable. Fields(i) must keep the old bounds error. Streaming a form with a Columns collection must round-trip.